Running with --diff builds the whole formatted file in memory, and only then compares it with the input and prints the diff. Large object exports therefore cost a full second copy before any output appears. The diff should instead go out hunk by hunk while formatting runs, holding only the hunk in hand and its context. To make that possible, each piece of formatted output from an object export has to arrive together with the exact input bytes it replaces. Other callers, and plain formatting, checking and in-place rewriting, must keep their present results.

The export formatter now hands its output to a sink that takes a single view. Lines outside any BEGIN go through unchanged as `line->whole`. The same happens to a BEGIN that never finds its END, where the BEGIN line and the rest of the text are passed on as they are. An END at the wrong column or with the wrong word is passed on with a warning, and a documentation trigger ending in "END." is passed on without one, as is a body that no requested line range touches. Only a body that actually gets formatted is replaced: the sink receives `formatted` in place of `body`, followed by the END line.

A streaming diff writer has to be fed pairs: this stretch of the old text became this stretch of the new. The sink sees only the new side. The output object does check whether a piece's data pointer still points into the input at the current offset. That tells it when a kept piece is the input's own bytes, but a formatted body can differ in length, so the output cannot work out which input bytes a body replaces. The exporter is the only place that knows. When it formats a body, the original is exactly the `body` view it just cut out of the text.

So I widen the sink to take the made piece and the original piece. Passing a view twice at every keep site would clutter the code, so I add a small `Keep` that calls the sink with the same text on both sides. Every pass-through site then reads as keeping, and the one real replacement passes `formatted` together with `body`. The warning and counting logic stays untouched. The public `FormatObjectFile` takes the shared piece-sink type that the code formatter header now declares. This matches `FormatTo`, which also reports each line it makes with the input bytes it came from.

There are edge cases to watch. For an unended block, the BEGIN line and the remainder still each count as kept input. For a mismatched END, the body runs through `pos_` and goes out with no change. With no range touching, the body and END are kept as two separate pieces. Across any export, the originals must join up to exactly the input and the made pieces to exactly the output. If that fails, the diff writer's line numbers drift. `FormatTo` probably sends a trailing held CR with an empty original, and the diff writer must tolerate that. That part is outside this file, so it still needs a look.

The other callers need to change too. `CheckObjectPieces` builds its exporter with a no-op lambda, which now needs two parameters. `FormatObjectText` appends only the made piece and ignores the original, as does the object test helper. On the driver side, `--diff` gets its own output mode that feeds a `DiffWriter` and writes hunks to the stream or to the report. That wiring sits in other files.

Tests should pin down two things for exports with kept lines, changed bodies, an unended BEGIN, a misplaced END and an "END." trigger. First, the concatenated originals equal the input and the concatenated pieces equal today's output. Second, the diff streamed piece by piece is byte-for-byte the one `UnifiedDiff` gives for the whole before and after texts, and it is empty for an unchanged file.